Every page test has its own private way of inspecting the fake device library's recorded calls. Each one counts calls, formats writes and fills the fake memory in a slightly different way. The tests should share one common, compact way to ask how many calls of a given kind were made. That keeps assertions consistent and stops each test from carrying its own copy.

The page-dispatch test checks which routine runs for the tab that is showing. Today it counts calls through fake::callsOf("GetParameter").size() and compares against std::size_t(6), and the same for SetParameter against 2. That works, but it reaches into the raw call list, and the std::size_t casts are noise. Other page tests are moving to a shared call-inspection header with helpers in a fakecalls namespace. I'll switch this file to that header and to fakecalls::count, comparing against plain ints. Other tests had their own local writes() and reads(), and those formatted bytes differently. Some used spaced hex, some unspaced, some decimal, so they now expect two-digit unspaced hex such as "153:00".

The counts themselves stay 6 and 2, and the logged lines stay the same. fake::reset() between the query and setup phases is still used here. I'll leave that call alone, but I need to make sure the new header still brings fake::reset into scope, since this file no longer includes FakeReader.h directly. I also need to confirm that count returns an int-compatible type so QCOMPARE doesn't fail on a type mismatch. A run of this test should show the same counts passing as before.